The set of methods that resource scripts may call on the reader exists only inside the reader's interface registration, where each script declaration is welded to a private thunk. Any other code that needs those declarations or the script type's name, such as a tool, a test or a check of the script interface, has to copy the texts by hand, and copies drift. The declarations and the type name should be defined once and be usable outside the reader, while the reader keeps registering exactly the same interface, with the same behaviour and the same error logging.

Today CResourceReader::RegisterInterface builds a local array of MethodDecl pairs. Each pair holds a declaration string such as "void AddRotate(float, int, int)" and the asSFuncPtr of a Thunk instantiation over a CResourceReader member. A static_assert pins the array at 35 entries. The function then registers the "CResourceReader" type as a reference type, adds the ADDREF and RELEASE behaviours, and registers every method with asCALL_GENERIC. Each method that fails is logged, and the overall result is cleared.

Because the declaration text and the function pointer share one struct, the declarations cannot leave this file. The thunks instantiate templates over member pointers of the reader, so any other code that wants the declarations would also need those thunks. That is why the list is trapped here. What other code actually needs is the script-facing half: the declaration strings and the object type name.

I will split the pair into two parallel sequences. The declarations go into a shared header, ResourceScriptMethods.h, as kResourceScriptMethods, with the type name as kResourceScriptType. The header has no knowledge of the reader or of AngelScript function pointers. The function pointers stay here in a local functions array, in the same order. I considered exporting the whole MethodDecl table, or a helper that takes a registration callback. Either would pull the reader's private members or the engine's types into every consumer. Parallel arrays keep the header a plain table of texts. The cost is that the two sequences must be kept in step by hand.

That cost is the main risk. I will replace the hard-coded 35 with a static_assert that the functions array's size equals kResourceScriptMethods.size(). For that to compile, the shared list has to offer a size() usable in a constant expression, for example a constexpr std::array. The assert only catches a wrong count, not a wrong order. Under the generic convention nothing compares the declaration's parameters with what the thunk reads. If two entries were swapped, especially two with the same signature such as AddFlip and AddLayer, registration would succeed and scripts would silently call the wrong member. So I will keep the thunk order identical to the declaration order and state that rule in a comment. The declaration texts must move verbatim. That includes the parameter names "fPeriodMin, fPeriodMax" in AddParamModifier, which is odd but is the text scripts are compiled against today. Changing it here would be a separate decision.

Beyond that, MethodDecl goes away. The four places that pass the literal "CResourceReader" as the type name switch to kResourceScriptType. The loop becomes index-based and logs kResourceScriptMethods[i] on failure. The log prefix stays the literal "CResourceReader:". The file needs the new include. Whoever wanted the list outside the reader can then include the header instead of copying it; which callers those are still needs a look.

A test should check that RegisterInterface still returns true. It should check that the engine knows the object type under kResourceScriptType with as many methods as kResourceScriptMethods holds, and that each registered declaration matches the shared text. Most importantly, it should run a small script that calls a sample of methods with distinct arguments, including ones with identical signatures. Each call should then reach the intended reader member, so that a misordering between the two sequences shows up as a failure.